The FieldForms test for the record layout builds a short line from a temporary string and then reads fields from it in later statements. Those reads can touch memory that is already gone, so the test may pass or fail by chance. It should check the short-line behaviour on text that is still alive.

Most checks in FieldForms build the string, construct a RecordLine and call Float or Integer in one full expression, so the temporary from str() lives long enough. The short-line case is different. RecordLine short_line is built from Rec("10").Put(108, "2024").Cut(111).str(), and the temporary is destroyed at the end of that declaration. Then Raw(126, 1) and Date(108) run. RecordLine probably keeps a view or pointer into the text it was given, not a copy. If so, both expectations read freed storage, and the results depend on whatever now sits there.

I won't make RecordLine copy its input, because the view is probably deliberate and other callers may rely on it. That needs a look first. The smaller fix is to keep the text in a named std::string that lives as long as short_line. The assertions stay the same: a field past the end reads as empty, and Date(108) gives "//2024" from the part that exists. Running under a memory sanitizer would confirm nothing dangles.